Dask frames can't be scored the way in-memory frames are. The per-target quality score takes its skew and kurtosis from the full target column held in memory. A distributed frame needs those figures to come from the distributed passes, so that scoring works without collecting the target column locally.

Right now the suitability loop passes the target's series, in.df[tgt], into target_quality_for when the target is numeric. That function then builds a target vector from in.frame and calls _safe_skew and _safe_kurtosis on it. Handing over a materialised series ties the helper to in-memory data. When the frame is Dask, I want the moments read from in.dist.attr("target_moments") keyed by the target label. So the helper has to take the label, not the series.

I'm changing the signature to take tgt and updating the header comment to match. Inside, it either looks up in.dist's moments or derives in.df[tgt] itself, and both branches then go through abs_or_zero. The caller passes tgt. Non-numeric targets still get 0.6. A test should check that in-memory scores don't change. It should also check that a Dask frame's target_quality uses the driver's skew and kurtosis, and that NaN moments still cost the full penalty.